When a preview request comes in and no decoder process is running, the request waits while a new decoder starts and says hello. That happens at the first request, after a recycle, and after a hanging decoder is killed. This start-up delay should not land on the user's request. A ready process should be on hand so previews begin at once.

Today the decoder's start() does everything in one go. It stops any old process, launches the executable, waits for it to start, and waits for its greeting. ensureRunning() calls start() whenever there is no process, the process is not Running, or requestsSinceStart_ has reached recycleAfter. So any request that finds the decoder in that state pays the whole start-up cost. I want the loader to keep a second decoder launched ahead of time and swap it in when the current one needs a start. To do that, DecoderProcess has to allow launching without waiting. I am splitting start() into launch() and greet(). I am adding a greeted_ flag, reset in stop() and launch(), so that greet() runs the handshake only once. startAhead() only launches. needsStart() holds the condition that ensureRunning() used to test inline, except that a process still starting no longer counts as needing a start.

There is one edge case. A process started ahead can die before it is used. If greet() then fails, ensureRunning() must fall back to a full start() and not fail the request. requestsSinceStart_ now resets at launch, and a started-ahead process probably still counts as fresh. Tests should check three things. A spare that was launched but not greeted gets greeted on its first submit. A spare that died falls back to a fresh start. needsStart() reports true once recycleAfter is reached.